VJSONArray::_NewWithRoom and VJSONObject::_NewWithRoom each repeat the same logic. It caps the room for items so the room's size fits its 31-bit record, then allocates the container plus that room without throwing. The two copies can drift apart. Both factories should share one implementation of this, with unchanged behaviour.

Today each factory checks count against (uint32(1) << 30) divided by its item size, which is sizeof(VJSONValue) for arrays and sizeof(Entry) for objects. If count is over that limit, it sets count to 0 so the list takes a block of its own. It then calls the nothrow ::operator new for the container size plus count times the item size. VJSONRoomAllocated already holds the operator new overloads these classes use, so it is the natural home for a static helper. The helper takes the container size, the item size and count by reference, and clears count when the room's size would not fit its record. Callers still read the possibly zeroed count afterwards, so passing it by reference keeps that working. The helper must stay noexcept and return null on failure, because each caller already raises VE_MEMORY_FULL itself.

The limit is written as size_t(1) << 30 rather than uint32. The value is the same, so the cutoff is unchanged. Each caller keeps its static_assert on alignment, and the comment about the 31-bit record moves into the helper. A test should check the boundary: a count exactly at 2^30 / itemSize keeps its room, one above it gets count 0, and a null block still ends in the memory error.